When the desktop sends a failure report by mail, its event loop stalls until the mail relay answers, and it freezes if the relay is slow or silent. Reporting from the desktop should never hold the user interface, yet reports should not pile up without limit or keep the process from ending.

Today SendHttpMail opens a session to the mail relay, requests "mailto.cgi?" plus the query, and returns only when that request finishes. That suits the unattended modes, which should send each report before going on, but not the desktop's event loop. So I keep the synchronous path as the default and add a switch, SetHttpMailInBackground, which PrepareDesktop turns on. When it is on, SendHttpMail queues the report and returns 0, and one detached thread sends the queued reports in turn. I use one sender rather than a thread per report so that a dead relay cannot pile up threads. The queue is bounded by count and by total bytes. A report over either bound is refused with the new code kHttpReportsWaiting and a log line. The shared state is never destroyed, because the sender may still be running when the process ends.

At process end, FinishBackgroundHttpMail waits up to a bounded time. It then abandons whatever is left and writes one log line. It still needs a look where the lifecycle's end calls it. The test uses a relay that never answers. It runs in a child and checks that each queued call returns 0 at once, that the next call is refused, and that the two exact log lines appear.